The shared serial-opening path in Device can only use one port time-out, for both the connection check and the normal stream. Because of that, the ASL1600 flow meter still opens its port by hand. It needs a short time-out during set-up, then has to close and reopen the port with its own time-out. The shared path should support this. A load should also fail cleanly when the port cannot be opened again after set-up, instead of reporting success.

Today OpenSerial configures the port with row.timeout, waits row.settleMs, runs row.check, and closes the port if the check fails. FlowMeterASL1600::OnLoad does not use it. It opens the port itself, calls SetUp (which sets kSetupTimeout on the port), then closes and reopens with the resolved timeout. It ignores whether that reopen succeeds and calls SetConnected(true) either way. The result is a "connected" meter with no open port. I want OpenSerial to take an optional checkTimeout, where 0 means use timeout, so the driver only passes values. I prefer a field in the row over leaving the reconfiguration inside SetUp, because the reopen also drops whatever the meter streamed during set-up, and that belongs with the open logic. Once the check succeeds and checkTimeout is nonzero, I close the port, reopen it, and configure it with row.timeout. If the reopen fails, I log it with LogOpenFailed, call OnClose, and return false. I also make the check-failure path return false right away, and I skip Wait when settleMs is 0.

The struct comment and the OpenSerial comment need updating to describe this. SetUp no longer configures the port itself. A test should make the port vanish during set-up, for example a symlink removed from the sleeper. It should then check that Load returns false, the meter is disconnected, the port is closed, and the log shows the open followed by the "Unable to connect" error.